Today, when the X server goes away while a plug-in window is open, Xlib treats the broken connection as a fatal I/O error and ends the whole host process. The plug-in should instead survive. The windows should report themselves as terminated through `terminated()`, and no window should use the dead connection again. A window created while the shared connection is broken should simply not open. Once every window is gone, a fresh connection should work again. Errors on other connections should still reach whatever handlers the host installed. A plug-in must never bring down its host over a display going away.

Right now `onXError` swallows protocol errors on our connection and passes everything else to the host's handler. Nothing covers the I/O error, so Xlib's default I/O handler runs, and that exits. Even a handler that returns does not help, because Xlib then calls its own exit. `terminated()` only reads `windowDestroyed_`, so a window cannot say that its connection died. `uploadRectangle` checks only that flag before making Xlib calls.

My plan is to install an I/O error handler next to the existing error handler, saving the host's one the same way. I'll also set `XSetIOErrorExitHandler` on the connection we open, so the final exit is replaced by simply noting the break. The break is recorded in an atomic `connectionLost`, because the handler can fire on the event thread, the timer thread or the owner thread, in the middle of any call.

`terminated()` then has to combine both conditions, so it moves out of line. A private `gone()` gives one check that `uploadRectangle` and the other Xlib call sites can use instead of testing `windowDestroyed_` alone.

A broken connection cannot be handed to `XCloseDisplay`. So when the last window goes, `closeDisplay` keeps the pointer in `lostConnection` rather than closing it. It still restores the host's handlers, replacing a handler only if ours is still the current one. `openDisplay` must refuse to share a connection that is marked lost. It also has to clear the mark when it opens a new connection, or every later window would stay dead.

While I'm in the header, I'll rewrite the lock-order comment to state the real rule. Listener calls never happen under the display lock, and the constructor reports the size without holding it. I'll also add a note that `waitEventAndDispatch` competes with the event thread and has no caller. The constructor's comment should say that a refused window, such as one with a missing parent or a size below 1, holds no connection.

Tests should pin down several things. Killing the server while a window is open leaves the process running, and `terminated()` turns true. A second window created after the break has `isOpen()` false. After all windows are destroyed, a new window opens normally on a fresh connection. The host's I/O handler is back in place afterward, and it still receives breaks on its own connections.